When a picture has been loaded from a file, the open dialog still starts in the last remembered open folder, or wherever that value points if nothing is remembered. Only the save dialog starts beside the picture. The open dialog should behave the same way: first the remembered folder, then the loaded picture's folder, then the documents folder. The two dialogs would then act alike.

Today Openpicture1Click passes Q(OpenDirectory) straight to chooseOpenFile. SaveDialogFolder already falls back in order: SaveDirectory if it is set, then PictureFolder, then platform->documentsFolder(). So a picture opened from the command line fixes where saving starts but not where the next open starts. I could copy that fallback inline into the open path. I would rather pull the three-step choice into one helper, FirstFolder, that takes the remembered folder, PictureFolder and the platform. OpenDialogFolder and SaveDialogFolder then both call it, so the order cannot drift apart. The comment on PictureFolder in the header has to say that it now covers both dialogs.

The main edge case is a remembered OpenDirectory. It must still win over PictureFolder, exactly as SaveDirectory does. The existing command-line test already captures the folder the save dialog receives. I'll extend it to clear that capture, hook chooseOpenFile, call Openpicture1Click, and check that the open dialog also starts in the picture's folder.